The launcher's internal logging accessor is simply called `log`. That is the same name as the C math function, and the launcher tests already use `log()` for something unrelated: reading the captured log text. This makes the code confusing to read and fragile depending on which headers get pulled in. It should have a name that clearly means "the launcher's logger". Separately, a number of lines in the launcher, the tray code and their tests exceed the project's formatting rules and should be brought into line. The log output itself must not change.

Today every log call in the launcher goes through a small free function, `log()`. It calls `setup_launcher_log()` and then returns `get_logger("launcher")`. Callers either chain onto it, as in `log()->info(...)`, or dereference it for `log_exception(*log(), ...)`. It is used in the browser-opening fallback, the Edge app-mode launch, the server thread's error path, tray startup and throughout `launcher_main`. So the name appears in a dozen or so places.

The problem is the name, not the behaviour. An unqualified `log` sits next to the `<cmath>` overload set. Whether a given call resolves cleanly depends on include order and on what ends up in the surrounding scopes, which is probably what makes it brittle. It is also simply misleading: a reader seeing `log()` does not immediately think "launcher logger". The test fixture for the launcher has its own `log()` that returns the captured log text as a string. Having the same bare name mean a logger in one file and a string in its test adds to the confusion.

I'll rename the function to `launcher_log()` and update every call site in the file. I considered qualifying each call with its namespace, or only moving the function into an anonymous namespace. Both keep a name that still reads as the math function and still invites the same mix-up later. A descriptive name fixes the reading problem and the lookup problem at once, and it costs nothing at runtime. The body stays exactly as it is. It still calls `setup_launcher_log()` on each use and still fetches the logger named "launcher", so the "launcher:" prefix in log lines is unaffected.

A few things need care. The server thread's lambda in `start_server_thread` logs from another thread through this accessor, both for a nonzero status and in the catch-all. The rename leaves that path's semantics alone, but I must not miss those two calls. The `log_exception(*...)` forms dereference the returned shared pointer, so each needs the new name inside the dereference. I should also probably search the rest of the project for other callers of this `log()`. Anything outside this file that relied on it would stop compiling, and that is better caught now than by a confusing overload error.

While I am in these files, I'll apply the formatter's line-length limit. In the launcher that means `server_url` gets a multi-line body, and the `async_connect` lambda in `is_server_ready` moves its body onto its own lines. The same wrapping applies in the other touched files: the tray header's comment alignment, the long `bind_symbol` chain and the desktop-session check in the tray loader, the `color_near` failure message in the icon test, and a few long expressions in the launcher test. None of these alter behaviour. Keeping them together with the rename means the formatter check passes on these files in one go.

For testing, there is no new behaviour to cover; the point is that nothing observable moves. The existing launcher test already checks this. It confirms that app.log contains "launcher: ブラウザで開きました", and that the first log line matches the timestamp, "[INFO]" and "launcher: " pattern. Those assertions should keep passing unchanged and are what pin the rename down. Beyond that, a clean build, and a formatter run that reports no differences, confirm the rest.